Unpacking an import archive caps picture entries and the total written to disk, but the CSV entry itself has no cap of its own. An archive whose CSV unpacks to far more than it claims can produce a file too large for the import to hold in memory. Unpacking should stop as soon as the CSV passes a memory-derived limit, with a clear German message, and nothing should be imported.

In ArchiveHelper::extractArchive every block is counted before it is written. A picture entry is refused once entryWritten plus the block size passes bounds.picture, and every entry is refused once the running total passes bounds.disk. A non-picture entry, which means the CSV, is checked only against the disk bound. So it can grow until the disk bound is reached, and the importer then has to load all of it. Header sizes cannot be trusted, so the check has to stay in the block loop and count bytes actually produced. I'll add a mirror check for !picture against bounds.csv, placed before the disk check so the more specific message wins. I'll also add a matching refuseCsvBound that throws with the title "CSV-Datei im Archiv zu gross" and text explaining that the memory is too small. UnpackBounds probably needs a csv field, and wherever callers build bounds it still needs a look to derive that value from available memory.

The test should pin three things: a CSV of exactly the bound unpacks, one byte more is refused with the CSV title and the entry name, and an 8 MB stream whose headers claim 100 bytes is refused the same way. The written file must never exceed these.csv.